The function that formats local timestamps in ISO 8601 form adds a colon inside the UTC offset. It assumes the formatted text is always long enough. If the text is unexpectedly short, it should return the epoch fallback rather than throw or produce a malformed string.

Today IsoLocalTime falls back to "1970-01-01T00:00:00Z" only when localtime_r fails or strftime returns 0. Otherwise it copies the buffer into a std::string and inserts ":" at size() - 2. Nothing checks that size() is at least 2. If it isn't, that index wraps around and the insert throws out_of_range. A timestamp helper should not do that.

I'll keep the length strftime returns and treat anything under 5 characters as failure, using the same fallback. I'll then do the colon insertion in place in the char array. This means shifting the last two characters right by one and writing ':' before them. The check guarantees that indexes length - 1 and length - 2 are valid. I pass sizeof text - 1 to strftime so there is always a spare byte for the shifted character. No terminator is needed because I build the result with std::string(text, length + 1).

A test should check that a normal offset comes out in the extended form, such as "+01:00", and that a conversion failure still returns the fallback.